When the pie's data changes after it is first shown, whether items are added to or removed from its collection view or the binding points at another field, the slices jump straight to the new values. There is no animation, and several changes that arrive close together are not ordered. Updates should ease from what is on screen to the new values, with each change handed over a moment after it arrives and applied one at a time, so that a removal waits for an earlier addition's animation to finish. This keeps live charts readable and makes their behaviour predictable.

Today `OmbriPie::update` takes its event args and ignores them. A collection change or a binding change after the first load therefore only goes through the rebinding, and `values()` already holds the new numbers when the call returns. The binding tests are written that way: `CollectionChangesRebindAtOnce` checks `{1, 2, 5}` right after `addObject` and `{2, 5}` right after `removeAt(0)`. The binding-change test checks `{1, 3}` straight after the Replace notification.

I am making updates animated. `update` records the added or removed value when it is a finite number. Anything else still shows at once through the rebinding. Each update is handed over after `OmbriPie::UpdateHandOverDelay` and waits its turn on the drawing view's semaphore, with time driven by 0.01 s run-loop timers. I considered letting each change start its own animation immediately, but overlapping eases would each start from stale pre-values. `bindChart` now refreshes the pre-values and labels only while no update is running, so the next update starts from what is on screen.

The tests have to move to virtual time. The binding-change test gets a `VirtualClock` and checks that the values stay `{4, 6}` until the hand-over delay has passed, then become `{1, 3}`. The collection test is renamed to say that changes are handed over one update at a time. It puts the pie in a `Window`, because a drawing pass is what starts the add's animation. After the add, the values are still `{1, 2}` before the delay and `{1, 2, 5}` after it. Then `removeAt(0)` is followed by a display. At 0.5 s the values must still have three entries, because the remove is parked behind the running add. After a further 0.6 s they are `{2, 5}` and `sum()` is 7.

Other tests depend on timing too. The window fixture probably needs first load turned off so that each pass draws the slices without a load animation. A lifetime test should release a pie mid-animation, including one whose update is parked on the semaphore, and check that nothing stays alive or fires into it. The destructor needs to stop the selection timers.